On Linux the running copy of the program handles launches handed over by later copies one at a time. A connection that sends nothing, or sends slowly, holds up every other launch until it times out. While the main thread handles one hand-over, no other launch is even accepted. The running copy also cannot tell which activation token the desktop gave the new launch, so it has no way to bring itself forward properly. Launches should be served side by side, each with its own time limit, and should carry that token. When the guard cannot run at all, the reason should be reported rather than silently ignored.

Today the listener thread in `serve` polls the listening socket and the stop eventfd. For each accepted peer it calls `read_instance_message` with a deadline of `peer_deadline`, which the header sets to five seconds. It then posts the text to the main thread and blocks in `hand_to_main_thread` on a condition variable until `HandoverDone` bumps the `handled` counter. Everything is serial. An idle connection stalls all others for its full deadline, and a slow main thread stalls accepting altogether. The `stopping` flag and condition variable exist only so that `release` can break that wait.

I want the thread never to block on any single peer. I'll keep a list of `Peer` records, each with an id, its fd, one overall deadline and an incremental `PeerReader` that the socket code provides. Every loop builds a poll set from three things: the stop eventfd, a second eventfd that signals finished hand-overs, and the listener, followed by every peer that is still reading. The poll timeout is the nearest deadline, rounded up and clamped at zero. Peers past their deadline are dropped without an answer. I considered a thread per peer, but a single poll loop keeps shutdown trivial: `release` just signals the stop fd and joins the thread. The `stopping` flag goes away.

Answering after the main thread has run the handler still matters, because the sender waits for that byte. The posted task therefore carries a `HandoverDone` that records the peer's id in a shared `Handled` queue and signals its eventfd. This happens when the task runs or when it is destroyed unrun. The queue is held by `shared_ptr` because a task may outlive the guard. The listener drains the eventfd, answers every id it still has, and erases those peers. An id that is gone is skipped. Peers in that state are marked `handing_over`, are no longer polled, and are never expired.

For the edge cases, I'll cap peers at 64. When the cap is reached, the peer that has been reading longest, meaning the one with the earliest deadline, is evicted. A genuine sender writes as soon as it connects, so only idle peers should lose out. If the cap is reached and every peer is already handing over, the listener fd is set to -1 in the poll set so new connections simply queue. Reading now happens on raw sockets here, so I'll check the peer's uid with `peer_user` against `geteuid` before keeping a connection. A peer that closes before its message is complete, or whose reader refuses it, is closed with no answer. A complete message with another marker is answered and ignored. The text is still cut at the first NUL.

The sender puts the launch's token first in its own frame, taken from `XDG_ACTIVATION_TOKEN` or else `DESKTOP_STARTUP_ID`. It leaves the token out if it exceeds `max_activation_token_bytes`, because the hand-over matters more than the token. The handler then receives a `ReceivedHandover` holding both the text and the token. `acquire_instance` also passes the runtime-folder error text in `FirstCopy` when it has to run unguarded.

Other pieces move with this. The socket code exposes `PeerReader`, `peer_user` and `activation_marker`, the sender retries connecting for a short grace period, and the interface header gains the token-bearing hand-over type, so the callers of the handler need a look. Tests should pin down several things. An idle connection does not delay a second sender. Two senders are both answered, and each only after its handler has returned. The token arrives intact and stays separate from the text. A peer that stalls past its deadline gets no answer. The oldest reading peer is evicted at the cap. `release` returns promptly while hand-overs are still pending.